The test for an instance joining while a common-settings post arrives syncs its two threads with a hand-rolled spinning counter, plus a comment about why std::latch is avoided on mingw. Other tests need the same kind of start rendezvous. This one should use a shared helper so the workaround lives in one place and is not copied around.

Right now the `meet` lambda builds its own `std::atomic<int> arrived`, and `go` increments it and yields until the count reaches 2. The member thread and the test thread each call `go()` before they race. That logic is fine. The comment explains why it isn't std::latch: mingw's libstdc++ waits on a condition variable that can miss the wake-up and hang. Neighbouring tests that used to include `<latch>` are moving away from it too, so the spin belongs in a shared `StartLine` in `support/start_line.h`. This test then builds `StartLine go(2)` and both sides call `arriveAndWait()`. Because the helper carries the mingw reasoning, I'll shorten the comment here to the test's intent.

Behaviour has to stay identical. The line is constructed fresh each round inside `meet` for exactly two parties, and the sender keeps toggling `kAnalysisView` until `through` is set. I'm not changing the join/leave logic or the assertions. The existing test already covers the helper, since a hang or a missed rendezvous would show up there.